When a USB board disappears before a write, FT_Write reports FT_IO_ERROR and FT_Close succeeds, but nothing checks that closing such a handle removes the board's tty lock file. A leftover lock would make later runs or tools treat the board as still held. The test for a vanished board should also confirm that no lock file is left behind.

The test ABoardGoneBeforeTheWriteIsAnIoError opens the board through Library(), takes the board away, and expects FT_Write to fail with FT_IO_ERROR, write 0 bytes, and FT_Close to return FT_OK. It never looks at the lock file that opening the tty takes. BoardLockFile, the path of that lock in the process's private /run/lock, is currently declared partway down the file, just before ABoardHeldByAnotherRunOrToolIsLeftAlone. That is after the earlier command tests and far above the library tests, so where it sits it reads like a helper for the held-board test only.

I want the vanished-board test to finish by asserting that access on BoardLockFile with F_OK does not return 0, with a "lock file left behind" message. That makes it explicit that the close path still releases the lock after the device has gone. To make the constant clearly shared, I am moving it up near the top, next to privateLockFolder, with a comment saying it lives in this process's own lock folder. privateLockFolder aborts when the private folder cannot be set up, so the check never touches the machine's real /run/lock. I still need to confirm that the driver's close code actually unlinks the lock when the device is gone, because otherwise the new assertion fails.